Walking a large local mailbox file (Netscape, Eudora or mbox) is slow because every message is cut, parsed and turned into a record one after another on the run's own thread. I want the walk to read messages ahead while the engine is busy with the current one. Nothing the user sees may change: the same records in the same order, the same reports and error-log entries, and attachments decoded once each as before. It must be possible to turn this off for benchmarking by setting TALLIX_READ_AHEAD to "0". It must also stay off whenever the engine checks known messages by header.

Today GetNextMsg loops while m_readPos is short of the file size. On each pass it runs GetMessage under a Guard, then hands over either HandOver() or a fresh txMessage when the message has no header. All the cutting and parsing happens on the caller's thread, between one message the engine processes and the next. For a big mailbox that work is sequential, and it could overlap with whatever the engine does per message.

My plan is a second walker on its own thread, a copy of the clsNetscape made by AheadCopy. It reads the same open file through a duplicated descriptor, so MailboxReader needs an OpenSame that dups the fd and carries over the size and shrank state. The copy parses messages into a bounded queue. The hard part is keeping the output identical. Two things can't run off the walk's thread. The first is attachment decoding, which uses the run's scratch files and the decoder. The second is anything that reports, because reports must land in the log in order. So in the copy, GetAttachment only sets m_leftToWalk and returns. The copy's thread runs under a ReportCapture, and if any report text appeared while parsing, the item carries no message. An item without a message tells the main walk to reparse that message itself through TakeNextHere, the old loop body pulled out. Its reports and files then come exactly as before.

I considered simply decoding on the thread, or replaying captured reports. Both would make ordering and scratch-file ownership tricky. Falling back to the main thread for the rare heavy or erroring message keeps the common plain message fast and makes the output match by construction.

Each item records readPos and messageIndex before it, and nextReadPos and nextIndex after it. The walk takes an item only if it matches where the walk itself stands. Otherwise it drops the read-ahead and goes on alone. The end marker is handled the same way. When it accepts a ready message, it has to reset the per-message state that GetMessage would have left behind: m_values with only senderAddress kept for ConvertAddress, the text, the header, the multipart state and the attachment arrays. The record builds its dump accessors from these, so those now only hold for messages taken on the main thread. The header comment should say so. Connect, GetFirstMsg and Disconnect all reset m_ahead, so a restart or disconnect joins the thread.

There are several edge cases. The read-ahead starts only from GetFirstMsg, and only when SetReadAhead is on, the engine isn't asking about known messages by header (that check needs the state after each message), a first message exists, and there is file left and the file didn't shrink. The queue is limited to kDepth of 32 items and kBytes of 16 MiB; a single long message can go over the byte limit. The thread resumes once half of both limits is free, so it isn't woken on every Take. A failure outside a message's guard, such as running out of memory, clears Err and pushes an end item, and the walk carries on alone. The destructor sets m_stop, wakes the thread and joins it. The thread member is declared last, so it starts only after everything else is built.

Outside this file, the header needs the ReadAhead declaration, the new members and SetReadAhead. MailSource needs AsksKnownMessages, and the source setup reads the environment variable.

The test should walk a mailbox with more plain messages than the queue depth, mixed with multipart attachments, a message without a blank line, one without a sender and one without a header. It compares the subject, body, sender name, dates and converted address of each record, every decoded attachment and the error log with and without read-ahead. It checks that the decoder saw each attachment once. It also stops early after a few messages, so the destructor runs while the thread is busy or waiting.